Much of the code is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many declarations and calls, so it shows up as noise. Reformat the source so it already matches the formatter's output, with no change in behaviour.

In this header, the `Controls::label` declaration breaks after `font`. That leaves `color`, `geometry` and the defaulted `alignment` on a second line. The formatter now packs `color` onto the first line. The same pattern appears elsewhere: `addLabel`, `drawGridCell`, the `StructureEditor` constructor and `QtPrompter::openFileName` all get fuller lines. Long ternaries and calls are rebroken after the `=` with a deeper indent, and a stray double blank line goes. None of this changes a signature, a default or any logic. The `Qt::AlignLeft | Qt::AlignVCenter` default stays exactly as it is, so callers need nothing.

Rewrapping only the few spots that happen to bother someone would leave the tree half-formatted. So I run the formatter over the whole source tree in one go and review that the output is whitespace-only. There is no behaviour to test. The checks that matter are that everything still builds and that a dry run of the formatter afterwards reports no files left to change.